When the main window first opens with a recording loaded, the performer is drawn far too small. Creating the window fits the view to the figure right away, while the drawing area still has only its placeholder size. Once the window appears at its real size, that fit is out of date. The first fit should use the drawing area as it is actually shown, so the figure fills the view the way a later Center View would. A test should hold this in place. The old opt-in screenshot test that saved a picture of the window is no longer wanted.

Right now CMainFrame::Create ends by calling OnViewCommand(CmdCenterView). At that point the window has not been shown or laid out, so the view widget still has its placeholder dimensions. The fit scales the figure to that small area, and the stored ViewScale stays small after the real layout gives the view its full height. The fix in the frame is to defer the fit until the window is shown. It should run queued from showEvent, so it happens after layout and not in the middle of the show. I considered fitting on every resize, but that would undo the user's own zoom and pan whenever the window changes size. A one-shot flag that only the first show clears keeps the fit to the first time only.

In this test file I am replacing the Screenshot test. That test was skipped unless TELVO_VIEW_PICTURES was set, which makes it a picture-saving tool and not a check. Dropping it also lets the getenv include go. The command ids now live under core/, so the include path changes. The new test resets View, builds the frame through Make(), and records a few delivered frames so there is a figure to fit. Then it shows the window and waits until ViewScale moves off 6.0f, which is presumably the reset default. That proves the deferred fit actually ran.

The key assertion is that a fresh CmdCenterView afterwards leaves ViewScale unchanged. A fit taken against the placeholder size would differ from one taken against the shown size, so equality means the first fit already used the real area. I also check that the view is taller than 300 pixels. That guards against the whole test running against a window that never got laid out, where both fits would agree trivially.